The capture code still assumes a DirectShow-style device model. Cameras carry filters and pins, microphones carry filter objects, and a format has to be applied separately to each capture pin. On Linux (V4L2 cameras, sound-server sources) this model does not fit. Callers should pick a microphone by its source name and set a camera's format with one call per camera, with no pin handling.

Right now this manual check program takes `microphones.front().filter` as a `std::shared_ptr<media::Filter>` and passes it to `BuildGraph`. It calls `ApplyFormat(index, camera.mainPin.get(), camera, 30)` both on first open and when it alternates formats on the timer. The device structs are moving to a Linux model. `VideoDevice` loses its filter and pins and instead holds a `media::Camera` while opened. `AudioDevice` keeps only a name, its `devicePath` (the sound server's source name) and an id. The filter and pin members therefore no longer exist.

So in this file the microphone becomes the `QString` `devicePath`. Format changes go through `ApplyFormat(camera, index, fps)`, and the per-pin work moves inside that call. The record tool used to apply the format a second time to `extraCapturePin`; the new call probably has to cover that case itself, which needs a look. An empty string takes the place of a null filter for "no microphone", so `BuildGraph` should probably treat an empty source as audio-less. Tests should pin down that a format switch during preview still applies, and that a named test microphone is found by its path.